The transport's working state lives on the shared run context. That state covers the SMBus controller base, the SMBus slave address and the bridged-request results. Every piece of detection code reaches into run.transport directly, which ties BMC detection to one global bag of state. It also means tests cannot give a protocol object its own transport. Detection should work against the state owned by the protocol object it is given. The mini-BMC's SMBus address should be declared once and shared, not copied as a local 0x84 in several places. Behaviour must not change: which controller is found, which address is chosen, and how a failed detection restores the interface kind.

Right now findInterface and findSmbusController take a RunContext. findSmbusController reads the PCI config word through run.bmcMachine->bios and stores the masked base into run.transport.smbusBase. It treats the controller as absent when the status is not success or the value is FFFFh. findInterface falls back to the mBMC path when the machine has no ipmi driver and the KCS check fails. On that path it writes a file-local kMbmcSlaveAddress of 0x84 into run.transport.smbusSlaveAddress. detectBmc builds its QuietTransport over run.transport. The problem is that run.transport is the only home for this state, so each caller and test has to share it.

I'm changing both helpers to take the CProto, since detectBmc already has one. They get the run context via proto.run() for the BIOS and interface kind, and the transport fields via proto.state(). I could instead pass a TransportState& alongside RunContext&. But findSmbusController is part of the header's public surface, and the CProto already bundles both, so taking the proto keeps the call sites simple. The slave address comes from ipmi::kMbmcSmbusAddress, and the local constant goes away. The platform probe compares against the same name, so the value that detection sets and the value BMC_VBMC checks cannot drift apart.

Edge cases stay as they are. An absent function still yields a base of 0 and a false return. A failed identify still puts run.bmc.interfaceKind back to its previous value. The quiet scope now covers the proto's state instead of the run's, which should be the same object in practice. The slave address is still written only after a controller is found. On a failed detection the slave address is not restored; only the kind is. That matches current behaviour.

Other code has to follow. Callers of findSmbusController need a CProto, and the declaration in the detect header needs updating. MbmcInterfaceSwitch now takes the TransportState explicitly. The platform probe uses proto_.state(), and the script rig wires its own TransportState into wireMbmcServices. Whatever else still reads run.transport needs a look. Tests should pin down a few things: detection on an mBMC board leaves smbusBase masked with 0xFFE0 and the slave address at the shared constant in the proto's state. A board answering FFFFh reports no controller. A failed detection keeps the earlier interface kind.